The aperture mode is matched against raw token strings like "L1" and "L2" wherever copper lines, lands and holes are emitted. A typo at any one site would quietly change the output. The "by size" versus "fixed" choice should be decided once, and the output must stay the same.

Right now EmitTopLines and EmitBottomLines work out whether to pick line apertures by size with `e.ApertureMode() == "L2"`. The top side also requires `e.board.DoubleSided()`. The same string comparison appears in the land, hole and auxiliary-land emitters, and the layer driver compares against "L1" the same way. Each caller decides for itself what the first mode token means. The settings are being changed so that the token is classified once into Fixed, BySize or Neither, and Emission caches that value and offers `Fixed()` and `BySize()`. The old `ApertureMode()` accessor on Emission goes away, so this file has to switch to `e.BySize()` along with every other caller.

The behaviour has to stay exactly the same. That means the top-side condition still combines BySize with DoubleSided, and the bottom side still passes BySize alone. A token like "l2" in lower case still counts as neither mode, because the comparison stays exact. A test should pin down that "L1" maps to Fixed and "l2" maps to Neither.